The tray panel's documentation screenshots show only the light look, so nobody can see how the finished list reads on a dark desktop. We want a dark-theme shot of the same filled panel next to the light one. The first dropped file is also called just "b.txt", which makes an unconvincing original name in the "old → new" rows; it should look like a real file name. The light screenshot and the test's checks must otherwise stay as they are.

The test drops two files onto the panel, waits for the list, checks each row's OriginalNameRole against its new name, then takes "tray-panel.png" before pressing Return. To get a dark variant I can reuse the panel in exactly that state. I'll give it a dark QPalette built from a button colour and a window colour, take "tray-panel-dark.png", and then restore the saved palette before the Return key. Restoring matters because the rest of the test keeps going on the same panel, and any later screenshot should still be light. A second panel or a separate test would mean repeating the whole drop-and-wait sequence, and probably the delayed LLM stub too, just for one picture.

Renaming the touched file from "b.txt" to "tray_test.txt" means the expected row list has to change as well, to "tray_test.txt → 2024-03-15_rechnung_mobilfunk_maerz.txt". The reply for "a.txt" is keyed by name and stays as it is. The test should keep pinning the exact shown rows and their order. The new file is still the one that is dropped and cancelled first, so that step behaves as before. Separately, the history table's original-name column gets a starting width sized for a batch title, so I'll look at those screenshots too.